Converting a tax-included unit price back to its unit price gives the wrong figure for large amounts. The division is done in doubles, so the quotient lands a little off and then rounds the wrong way. The result should be the exact quotient taken to four decimals and then rounded by the line's rule, the same way the tax of an amount is rounded.

Today priceOf computes taxIncluded * 100 / (taxRate_ + 100) in floating point. It passes that through checkedCurrency and then RoundCurrency with taxRounding_ and unitPriceDecimals_. For figures around tens of billions with four decimals, the double quotient is not exact. Take 31,696,333,744.6001 at 100 % tax: the true value ends in …872.30005, four decimals keep …872.3000, and rounding up to one decimal should give …872.3. A double that drifts above that can round to …872.4. Near a rounding boundary the result can fall on the wrong side.

So I check the given amount as a Currency first. Then I let roundedRatio form 100 over (taxRate_ + 100) exactly, cut to four decimals, and round once. If it returns nothing, the result is out of range, and I throw MoneyOutOfRange with the approximate quotient so the message still shows the figure. Payment lines still return the input unchanged. The header comment should say the same thing. A test should compare against RationalMoney, which needs a dividedBy, using the two boundary cases at 100 % up and 90 % down.